In headless script playback, a "key" step sends its press and its release together, before the program has handled the press. When handling the press moves the focus, for example by closing a dialog or opening an editor, the release goes to the old window and the newly focused window never gets it. A real keyboard behaves differently: the release arrives after the press is dealt with and goes to whichever window has the focus at that moment. Scripted runs, such as the screenshot tool's, should behave the same way, so that focus-moving keys act as they do on a device. A test should cover this.

Today the player handles a KeyPress step by calling Key(s.vk). From the way the script feels, that call queues the down and the up back to back, so both probably target the window that had the focus when the step ran. The press is only handled later, when the message loop dispatches it. If the press handler calls SetFocus, the release has already been aimed at the old window. The new window then sees an orphan state: it gets no key-up for a key it never saw go down. On a device the release reaches whichever window is focused once the press has been processed.

My fix is to split the step across two idle ticks. The KeyPress case sends only KeyDown and records the key in a new member, releaseLeft_. At the start of the next Step() call, before any wait handling, the player sends KeyUp for that key and clears the member. The idle hook only runs after the loop has drained the posted press, so the release follows the press's handling and lands where the focus is then. I also considered adding a fixed wait between down and up. I decided against it because it would shift the virtual clock and change timer counts in existing scripts. The explicit "down KEY / up KEY" steps stay as they are, since the script writer already controls their ordering.

Done() has to include the pending release as well. A script that ends in "key 5" would otherwise count as finished with the key still down, though the loop itself runs until Step() returns false. Step() returns true for the release tick, so the idle hook keeps going. Begun() is unaffected because next_ still advances only once per step. A release pending ahead of a wait goes out first, and only then does the clock start moving. That keeps "key 5; wait 100" from shifting time. The header comment for "key" should explain the new timing.

In the test file I move the loop-running boilerplate (parse, build a ScriptPlayer, install the idle hook, pump messages, clear the hook) into a helper, PlayInLoop. It returns player.Done() so every test confirms the whole script ran. Parse failures become EXPECT_TRUE with the error streamed, because ASSERT can't be used in a helper that returns a value. I then rewrite the existing timer test to use the helper. It should still give "59", two ticks, and exactly 100 ms. That confirms the extra release tick does not consume virtual time.

The new test makes two windows and gives the first one the focus. Each window's handler records the key-downs and key-ups it receives, and moves the focus to the second window on any key-down. Playing "key 5" must produce exactly "down in first" followed by "up in second". That fixes both the order of events and the window the release goes to.